Failure injection for thread starts is a bespoke seam inside the threading code, with its own counters and header declarations. The pool allocator also has no way to simulate OS allocation failures. I want one shared way for tests to inject faults in both places, so failure paths get tested consistently and the production code stays clean.

Today SgStartThread consults two file-level counters, gSkipStarts and gFailStarts. When a failure is due, it fakes ERROR_NOT_ENOUGH_MEMORY instead of calling CreateThread. The header exposes SgThreadFailNextStarts and SgThreadFailStarts purely for tests. Meanwhile the pool code calls std::malloc directly in CreateBuffersLocked and AllocBig, so those failure branches cannot be driven at all. Adding a second ad-hoc seam for memory would duplicate the same skip/count logic. So I am moving to a shared fault-seam facility with fault kinds. Thread start gets SG_FAULT_THREAD_CREATE, and the pool's OS allocations go through SgPoolOsAlloc, which can probably consult the same mechanism.

With the local seam gone, SgStartThread calls CreateThread unconditionally. The header and the implementation lose the old seam functions, and callers must move to the new arming call. In this test, SgFaultArmNext(SG_FAULT_THREAD_CREATE, 1, 0) has to keep the meaning "fail the next one start". I still need to check its argument order (count, then skip) against the header. The test should keep pinning down three things: the first start fails, the run flag is cleared, and the next start succeeds once the single armed fault is used up.